When the main window first appears, there is an avoidable delay before it starts showing. Loading the theme's busy pointer, which may be animated, takes a few milliseconds. That time is spent before the window is shown, when it could overlap with the display mapping the window. Startup should feel quicker.

Right now ShowMainWindow calls table_->SetBusyCursor(true) first. Only after that does it set showingWindow, record Redraws(), install the event filter on tableWidget_ and call show(). Setting the busy cursor makes the theme's pointer get read, and when that pointer is animated the read costs a few milliseconds. All of that happens before the window system has even been asked to map the window. If I move the SetBusyCursor call to just after show(), the request to the display goes out first, and the pointer loading runs while the window is being mapped. I'll add a comment saying why the order matters, so nobody moves it back.

The busy state still needs to be on before the fitting and redraw work that comes next. Placing the call right after show() and before the Redraws() comparison keeps that intact. One thing I can't rule out is that show() itself, or something it triggers synchronously, depends on the busy cursor already being set. That is probably not the case, but I should check. It is hard to test this in an automated way. Manually, the window should appear sooner and still show a busy pointer while it lays itself out.